Each station config page keeps its own private list of fields: the parameter id, the label text, the widget role, and how the value is coded. Every page also repeats the same code for saving and loading a field and for checking whether it owns a parameter. The GPRS dial-settings page ("拨号设置": APN, user, password, dial-center password, reconnect time, LCP heartbeat) is one of these. Its fields should come from a single shared description and use the shared save and load code, so the pages cannot drift apart.

Right now CRTUCfgGprs1Dlg has its own anonymous table, kFieldList. Each row holds the param id (23 to 26, 28, 29), the control id (1265 to 1270), the label, and the object role. The constructor walks that table to build the labels and edits, lays them out (four rows inside the group box, two below it), and calls fields_.Add(f.param, 0, edit) for each one. Owns and EditOf both work off that same local table, while SaveToTable and LoadFromTable look fields up in fields_. SaveToTable and LoadFromTable are the same Find/Get/Set boilerplate the comm-transport and terminal pages carry.

The label, role and param id of these rows are not really this widget's business. They describe the configuration table, and other code probably wants them too. So I move them into the shared field_tables::kCenterOther as FieldRow entries. The page derives from CfgFieldPage(this), which I expect supplies Owns, SaveToTable and LoadFromTable generically, and I bind with BindRows(fields_, field_tables::kCenterOther, this) instead of adding fields one at a time. The comm-transport and terminal pages get the same treatment, so the pattern matches across them.

The control ids, 1265 to 1270, are a different kind of data. They are only UI identifiers and do not belong in the shared table. I keep them local, in a kCtrlIds array in the same order as the table rows. The risk is that the two lists drift apart in order or length. A static_assert on std::size(kCtrlIds) == kFields catches a length mismatch at compile time. The shared table's size probably can't be checked at compile time here, so a Q_ASSERT in the constructor covers that. Order still depends on the comment and on care. EditOf stays, but it now matches on the .id field of the shared rows rather than on the param of the old local rows.

The terminal page also switches from fields_(this) to CfgFieldPage(this), and it uses LabelOf for its labels. I need to check that the header for this dialog drops the declarations for Owns, SaveToTable and LoadFromTable, and that it no longer has fields_ as its own member if CfgFieldPage now provides it. I also need <iterator> for std::size.

A test should build the page and check a few things. Each param in kCenterOther maps to an edit with the expected role and control id. Loading text for id 23 puts it into apnEdit, and saving returns it. Owns is true for 23 to 26, 28 and 29, and false for an id such as 27. The labels must also keep their old text, which only holds if kCenterOther copied the strings exactly.